On a case-sensitive file system, a course file or an output whose name matches several files that differ only in case gets matched ambiguously. "exam" can convert EXAM.GBK when exam.gbk is meant, or overwrite another course's outputs. A name that matches exactly should always win. A name that matches more than one file ignoring case, and none exactly, should convert nothing and open no file. Instead the run should fail with a message listing the candidates and asking for the exact name. When a course file cannot be opened, the summary line should still name it as it is on disk.

Today names are looked up ignoring case, as the existing channel test NamesFindFilesWhateverTheirCase expects, so one typed name can reach a file of any case. That works while there is only one candidate. With EXAM.GBK and exam.gbk side by side, the lookup probably just takes whichever it meets first. Which course gets converted then depends on directory order, and the outputs derived from it can land on the other course's EXAM.dat or exam.dat. Output names have the same problem: with EXAM1.DAT and exam1.dat both present, "Exam1" silently rewrites one of them. On the Windows side none of this arises, because the file system ignores case and each name resolves to itself.

The rule I want is that an exact match always wins. Otherwise one match of another case is taken, and two or more are never guessed between. For course files, "more than one" is an error: exit code 1 and the message " X could be A or B: give the name exactly". X is the name as built, with ".gbk" appended to a base name. With three candidates the list reads "A, B or C", in sorted order. For outputs, ambiguity is not an error. The program creates the name exactly as built and leaves both existing files alone. A single other-case match, like EXAM1.TXT, is rewritten in place, and the report lists it under its on-disk name.

Folders in the path keep the old behaviour of taking the first folder that matches ignoring case. The channel test with Sub and sub pins that down, and "sub/EXAm" still reaches files under Sub. Only the final file name gets the strict rule. So the resolver splits the path into folder and file parts. On Windows that becomes a folder_part helper, which as_stored can also use instead of its own find_last_of on "\\/:", plus a resolve_file_name that stays the identity there. The POSIX implementation needs the real work and still needs a look to see how it enumerates a folder.

Rejecting every case-insensitive lookup would be simpler, but it would break the existing tests that find EXAM.GBK from "exam". Making the exact-match lookup the only one for outputs, as NameMatch::exact already allows, would lose the single-match rewrite users rely on. Counting matches keeps both behaviours.

Edge cases: "EXAM.gbk" matches neither file exactly but should still pick EXAM.GBK. I need to check that. The test says so, which suggests the base name is tried exactly before the extension is considered. "Exam" and "eXAM.gbk" are genuinely ambiguous. An ambiguous run must not create even empty outputs; the folder should still hold exactly eight entries afterwards. Separately, when opening the course file fails, the summary line should use the on-disk name, "EXAM.GBK (failed)", while the open-failure message keeps the name as built.

The command-line tests should cover several things: the lower-case file converting only into its own outputs; each exact spelling of the upper-case file leaving exam.dat, exam.txt and exam.ans untouched; the exact ambiguity message and exit code 1 with no new files; the three-way list under a folder typed in another case; and the output rule, where Exam1.dat is created, both .DAT files are kept, EXAM1.TXT is rewritten, and no Exam1.txt appears.